Analysis of the document on screen can sit behind a long-running analysis of some other open document, so its diagnostics and preview show up late. The visible document's results should arrive promptly whatever else is running. A result from an older job of a document must also never overwrite a newer job's result.

Right now the queue has a single worker thread that takes jobs in order. A slow plugin on one document blocks every job behind it, including the one for the document the user is looking at. My plan is two lanes: one only runs jobs for the shown document, the other runs everything else. AppModel::setActiveID tells the queue which document is shown. Once two threads exist, two jobs for the same document can finish in either order. The revision check cannot tell them apart, because both may have the same revision. So each job gets a serial that increases with every new job, and apply drops a result whose serial is lower than that of the document's current analysis job.

This changes the signature of apply, so every existing caller in the tests has to pass a serial. The tests that only care about the revision pass ~0ull, so the serial check never drops their result. Submit has to wake all waiters, not just one, because the job may belong to either lane. New tests should pin down three things. First, the shown document gets its preview while the other document's job is still running. Second, when the older job's result is applied after the newer one's, the newer result stays. Third, serials increase and the job's key is the document. The shown key is a raw pointer and is only compared for equality, never dereferenced.